The spell record class still names its private helpers in lower camel case, while the rest of the project now uses an initial capital for functions. That includes the file reader's own helpers, the row text pool and the list view's row lookup. This one header reads differently from its neighbours, and helpers called begin and end look like iterator members to anyone scanning the class. Please bring the record's private helper names in line with the project's naming convention. Nothing the class does, stores or exposes may change, and the public accessors keep their current names.

Today the record keeps its fourteen texts plus the schools text in one block, m_block, with an offset table of Slots entries in front. The private helpers that walk it are all lower camel case: end and begin for a slot's bounds, textStart, slot, text and setText, build, assignWindows1252, fieldData and fieldSize, and extra for the lazily made side record. The public side is already capitalised, with Fetch_ and Set_ accessors, Excel_Row, WasUpdated and Set_Spellbooks_Collection. So the mismatch sits entirely among the private members. The surrounding code (SubscriptOutOfRange, ReadSpells, DropStaged, RowTextPool::Text and Set, the list view's Row) is moving to capitals at the same time, and this header should follow.

The rename is mechanical except in one spot. The side record is a nested struct already called Extra, so the accessor cannot simply become Extra without clashing with the type name. I'll call it Extras, which reads naturally at the call sites, such as Extras().spellbooks and Extras().excelRow. The other helpers take their obvious capitalised forms: End, Begin, TextStart, Slot, Text, SetText, Build, AssignWindows1252, FieldData and FieldSize. Begin and End also stop looking like a begin/end pair. Those members take a slot argument, so they were never meant to make the record iterable, and the capitalised names probably remove that misreading.

The TW_SPELL_TEXT_FIELD macro expands into each text field's Fetch_ and Set_ accessors, so its body has to call Text and SetText. Both Set_ overloads, one taking const QString& and one taking QStringView, forward to the same SetText(std::size_t, QStringView). Nothing changes there beyond the name. The inline bodies in the header, Begin calling End, FieldData calling Begin, and FieldSize calling both, must be updated consistently. Set_Excel_Row keeps its guard of value != 0 || m_extra, so it still avoids creating the side record for a zero row. The matching source file holds the out-of-line definitions of Extras, End, Slot, Text, SetText, Build and AssignWindows1252, and those need renaming in step. I'll also search for any friend or reader code that calls assignWindows1252 or fieldData directly, since the file reader probably fills records through them.

I'm choosing a straight rename over wrapping the old names, because these are private. No outside caller depends on them, so keeping aliases would only preserve the inconsistency. Public names stay exactly as they are, so callers of Fetch_Spell_Name, Set_Spell_Level and the rest are untouched.

Behaviour must not move, so the tests should pin down what already holds. Every text field should read back what was set, through both Set_ overloads. Setting a field to empty and then back should work, including when every text is empty and there is no block, where FieldData returns null. Excel_Row should stay 0 with no side record after setting zero, and spellbooks should round-trip. Loading a spell file should still give identical records. A clean build is the main check.